XBM files often carry C comments, such as a header block from the tool that drew them, a note in front of a line, or labels among the bit values. The decoder should ignore comments wherever they stand. Text inside a comment, even a "#define" or a brace, must never change the picture. The result must also be the same whether the text arrives all at once or in small pieces.

An XBM file is C source, so comments are legal anywhere. I still need to check how the decoder treats them today. If it reads "#define" lines and the bits array as bare tokens, a commented-out "#define c_width 99" would probably replace the real width. A "}" inside a comment in the array would probably end the values early. The decoder takes its input through feed in blocks, so skipping comments cannot depend on seeing the whole text. A comment can open in one block and close in a later one. Even the "/" and "*" that open it can be split across blocks. Removing comments from the whole text first would break that incremental reading. I'd rather treat "inside a comment" as a state the reader keeps between calls and checks before any other rule.

The test needs three cases. The first has comments spanning several lines, one holding a stale "#define" of its own. The second has comments in front of each declaration on the same line. The third has comments among the values, one containing a comma and a "}". Each case pins the exact drawing. It also compares against the picture decoded in blocks of 1 and of 5 bytes, so comment state split across feed calls is exercised.